The join-screen test checking that the host picks the match's rules, and that a joined copy shows them, depends on the order in which tests run. It expects the defaults (a 3 min match, normal pick-ups) at the start. Other tests in the suite can leave the player's own choices behind in the shared player file, and the test then fails for reasons unrelated to what it checks. It also asserts on two lines being next to each other. The test should start from the defaults whatever ran before it, and leave the player's file clean afterwards.

Today the test first looks for "F5 or (Right): a match of 3 min" directly followed by "F6 or (Up): pick-ups normal" in the shown text. It assumes the match length and pick-ups settings are at their defaults. Its cleanup at the end only calls clearPlayer for both keys and then refreshAll. It never clears the for-run value and never writes the player's file back. Stepping through the rules probably keeps choices in that file, and the suite's tests share it, so a value left by an earlier test changes the starting state here.

I'll add one local `forget` lambda. For length and pickups it calls clearPlayer and clearForRun, then keepPlayerChoices so the cleared state reaches the file, then SettingsEntryBase::refreshAll. I call it once at the start and follow it with a frame, so the screen redraws from the defaults before the first check. I call it again at the end in place of the old loop. This mirrors what the ChosenRules fixture elsewhere now does in SetUp and TearDown. I considered turning this JoinScreen test into a fixture like that, but JoinScreen is already a fixture shared by other tests. A lambda keeps the reset local to the one test that changes these settings.

I'll also loosen the text checks. Each expected line is now searched for on its own, with a trailing newline, through a small `shows` helper. The length line and the pick-ups line no longer have to sit next to each other. Other screens are gaining extra rule lines, such as the replays screen's pick-ups line, so depending on layout order is fragile. The trailing newline still rules out a partial match like "3 min" matching "3 mins". The "drop in" and "F5" absence checks and the isPlayers checks stay as they are.

The test should still pin down the whole sequence. The defaults show first. F5 and F6 step to 4 min and many pick-ups. Pad 2's right and up step to 5 min and pick-ups off, and both keys count as the player's. A joined copy receiving matchRules shows "The host's match: 10 min" and "Pick-ups: few", ignores the refused 9999 value, and offers no F5 line. After hostsRules().reset() and the final forget, the next test finds no leftovers.